The QM18200 screen host can only run a script from a file or standard input, or open interactively. Another process has no way to drive a live screen, sending requests and reading the answers back as it goes. Add an automation mode, selected with `--automate`, that takes requests on standard input and writes answers to standard output.

ScreenProcess today can start a screen, run a whole script string through runScript, or read one from a stream through runStream, and then close it, which runs the unload handler and ScreenExit. ScreenOptions records only an optional script source, the sign-on options and the start parameters. None of this lets an outside driver hold a conversation, because a script runs to the end and the caller gets only an exit code. I am adding an automate flag to ScreenOptions and a serve(std::istream&, std::ostream&) method. serve answers requests until the input ends, and the program then still goes through close.

I am not overloading runStream. Its job is to check expectations, while serve has to write a reply for each request onto a separate wire stream. Keeping that stream as a parameter also lets a test drive serve with string streams. Option parsing has to accept --automate and probably reject it together with --script. The usage comment needs the new form as well. Tests should pin down three things: one answer per request, a clean return when input ends, and that close still runs.